The test helper for camera recordings can only build a one-second clip of 5 numbered pictures. Tests that need a longer recording, several seconds written the way a camera writes them, have no way to ask for one. The helper should take a length in seconds and keep one second as the default.

Right now CameraSecond fills a ClipSpec with start, fps 5, keyInterval 5 and audio with one sound record per picture. It sets video to NumberedPictures(number, clip.fps) and never touches clip.seconds, so the clip is always one second long. I'll rename it CameraClip and give it an optional seconds parameter that defaults to 1. It will set clip.seconds and ask NumberedPictures for seconds * fps pictures. With a key interval of 5 at 5 fps, each second still starts on a key frame. This is cleaner than having callers raise clip.seconds after the call, because that would leave the picture vector too short.

The single existing caller, WriteCameraRecording, only needs the new name and keeps the one-second default. While I'm at it, the seconds, fps and keyInterval overrides that both picture tests repeat after FirstPictureClip can move into FirstPictureClip itself. A test should check that a multi-second camera clip carries consecutive picture numbers and that RecordingOfPicture still identifies the recording.